Shared data files are written by the server and by other administrators' tools, and a save can silently overwrite someone else's change. Saves should wait for one another, notice when the file changed since it was read, and give per-user files the user's own permissions.

The file store interface now also requires ReplaceUserFile, LockForUpdate and Stamp. The in-memory fake here only implements ReadFile/ReplaceFile, keeping bytes in `files` and recording each write in `writes`. So it has to implement the new calls or the tests will not build. Permissions mean nothing in memory, so ReplaceUserFile simply delegates to ReplaceFile. LockForUpdate always succeeds with a plain FileLock and records the path in `locks`, so a test can check that a save took the lock for the right file.

Stamp is the delicate part. I cannot report size alone, because a rewrite with the same length would look unchanged and the "changed since read" check would be untestable. So I keep a per-path `generation` counter that each ReplaceFile bumps, and report it as the inode. A missing file gives nullopt. A file seeded straight into `files` stamps as generation zero, and the first replace makes it a new version. Tests should pin three things: the lock was taken on the target path, the stamp differs after a same-size replace, and an absent file has no stamp.